The initializer list in serverStatements() uses hand-aligned columns with padded spacing and continuation lines indented to the opening brace. This does not match the project's formatter output, so it causes churn and noisy diffs. The list should be formatted the way the formatter produces it, with no change in behavior.

serverStatements() returns a braced list of Sql enumerators spread over four lines. The entries are padded so they line up in columns, for example "Sql::ReadSharedSetting," followed by extra spaces. The continuation lines are indented to sit under the opening brace. That hand alignment is what the formatter probably rewrites, so any nearby edit produces whitespace-only churn. I will use a single space after each comma and indent continuation lines by one standard step. The line breaks stay where they are, so the list still fits on four lines.

The set and order of statements stays exactly the same: ReadSharedSetting through SelectOffenseAccess, ten entries. Callers that iterate or index the list therefore see nothing different. I don't plan a new test. The useful check is that the returned list's contents and order are unchanged, and that running the formatter over the file leaves this block untouched.